The function that registers the window and web view calls on the host has grown into one long body. It mixes read-only queries about size, position, scale, theme and labels with state flags, with actions a page can take on its own window, and with creating and closing web views. That makes it hard to find a given call or to see where a new one belongs. Split it into readable parts grouped by purpose. The registered call names and their behaviour must stay the same.

Right now add_window_calls fills host.calls in one pass. It starts with queries like window.title and the list of open window labels. Next comes the state_flag helper and the flags built from it, up to window.is_enabled. Then the actions, starting with window.close, which answers before the page goes away. Last come webview.create and its companions, with webview.size and webview.position aliased from c["window.inner_size"] and c["window.inner_position"]. Nothing is wrong in how it behaves. The problem is that one function covers four concerns with no visible seams.

I plan to cut it into four file-local functions inside an anonymous namespace: queries, state flags, actions, and web view calls. add_window_calls becomes a thin public entry that calls them in that order. That keeps the external signature, so callers elsewhere probably need no edits, though I'll check the header to be sure. Each piece takes Host& and rebinds auto& c = host.calls. Lambdas that capture &host keep capturing the same Host reference, so their lifetimes don't change. The state_flag helper moves with the flags, because nothing else uses it.

There is one ordering constraint. The web view aliases copy the window.inner_size and window.inner_position entries by value at registration time. Those must already be in the map when the web view piece runs, so the queries piece has to run first. Keeping the call order fixed in add_window_calls handles that. A comment noting the dependency would help guard it against reordering. For testing, I want a check that the full set of call names is present after registration, and that webview.size and webview.position return the same results as their window counterparts. That check would catch an empty std::function if the order ever slips.